The panel's web page has no way to reset the generator the way the desktop tool does. Add a reset request that puts the setup back to the defaults and, when linked, sends the reset command. This lets users get back to a known state without going through the old tool.

The route table in Routes() maps each method and path to a TPanelApi call. Setup and preview are POSTs that pass the request body through; tables and settings are GETs. There is nothing for a reset. The reset handler needs no body and no path remainder, so its entry is a plain POST at /api/reset, not a prefix match, and it calls PostReset() and wraps the result in Reply, just like the neighbouring entries.

The real work is in TPanelApi::PostReset. It puts back the defaults of a freshly made generator. It sends the reset command only when linked, and it records which frames went out since the sequence number it noted at the start. The route itself stays a one-liner.

A test should post to /api/reset both linked and not linked. It should check that the defaults come back, for example ChA.Frequency at 1000 and ChA.Mode off. It should also check that exactly one "reset" frame is sent when linked and none when not.